etlan's command line accepts only one option per word, written in full. So "-qv" and "-sFILE" are rejected, and "-c5" is not read as a count. A word such as "-1q" is even taken as a negative-number argument. Users expect the usual getopt conventions: clustered short flags, attached values and options anywhere on the line. Negative values such as "write 01D00500 -2" must still work, and so must "-1" as a value for write. The help text also needs to catch up: the lint command, exit status 130 on Ctrl-C or SIGTERM, stdout for results and stderr for diagnoses, poll's fixed schedule, and check's default type.

Today ParseOptions walks argv by hand. A word is positional when options have ended, when it is empty, when it does not start with '-', when it is "-", or when LooksNegative holds. LooksNegative only checks that the second character is a digit, and "-1" counts as negative only once the command is write. Every other word becomes an OptionWord that is split at '=' for "--name=value". Find then matches it against the short and long names exactly. As a result "-qv", "-sFILE", "-qs FILE" and "-c5" are all "unknown option". "-1q" is silently taken as an argument.

Adding clustering and attached values to OptionWord would mean rewriting getopt badly, so I am moving to getopt_long. A small OptionTable builds the long option table and the short option string from kFlags, kTexts and kNumbers. Each entry's val is its short letter, or kLongOnly plus its running index when it has no short name. --silent-limit gets its own val. ByVal maps a returned val back to the table entry, given the index where that table starts. The short string starts with ':' so a missing value returns ':' and not '?'. I also leave out '+' so that getopt permutes and options still go "anywhere on the line", as the help promises.

Negative numbers are the hard part, because getopt would read "-2" as option '2'. LooksNegative becomes strict: all decimal digits, or "-0x" followed by hex digits. So "-1q" is now a cluster. Before calling getopt_long, I replace each such word with a marker that starts with a control character and holds an index, and I put the real text back when collecting operands. Two conditions make this harder. First, "-1" is an argument only for write, and permutation means the command is no longer known in order. So a first pass finds the command by skipping option words, and TakesValue skips the value word after any option that takes one. TakesValue has to understand clusters: the first letter in a cluster that takes a value swallows the rest of the word, or the next word if it ends the cluster. Second, a negative word that is the value of the word before it, as in "-c -5" or "--driver -1", must stay as it is so that getopt hands it over as optarg. Both passes stop at "--".

Error messages should name what the user typed. Unknown short options use optopt. Unknown long options, and long-only options that lack a value, fall back to argv[optind-1], because optopt there is zero or a val that is no letter. I set opterr to 0 and optind to 1 before parsing so getopt prints nothing itself and starts from the first word. The -q/-v exclusion stays. The count check keeps its 1000 bound outside bench, but the message now names kMaxElements and kMaxElementsEG from the vocabulary header, since smaller counts are left to the address check.

The help text has to follow the other work in this series. That means a lint command and its own help page, the wider exit status description with 130, results on stdout and diagnoses on stderr, poll's fixed-schedule rounds and the summary line for overruns, and check's --type default now following read's rule for taking the type from the text.

Tests should pin down several cases. "-qv" reports the exclusion. "-sFILE", "-s FILE", "-qs FILE" and "--stations=FILE" all set the file. "-c5" sets the count. "write TAG -1", "write 01D00500 -2" and "write TAG -0x10" keep their values. "read TAG -1" takes -1 as an option. "-c -5" fails the range check and does not turn into an argument. "-1q" is a cluster. Options after operands still apply. "--" ends options. A missing value produces "needs a value" naming the option, including --silent-limit. Unknown short and long options name the word as typed. I will also check that parsing twice in one process gives the same result.